A few lines in this file run past the project's line-length limit: the SQLite header check in isSqliteFile and the translated note about copied drawings in migrate. They should be wrapped to the usual style so formatting checks stay clean, without changing behaviour or any user-visible text.

isSqliteFile returns a single long expression. It checks that ConfinedRead::notRegularFile reports nothing, that the file opens read-only, and that the first 16 bytes match the SQLite header. In migrate, the QCoreApplication::translate call puts the "Study" context and the long message on one line. Both lines are probably over the column limit the formatter enforces, and the other file going in with this one gets the same treatment for subjectLabel. Nothing here is a logic problem. It is only layout.

I will break the boolean chain after the second && so the header comparison sits on its own continuation line. I will also put the "Study" context and the message on separate lines. I will not shorten or split the message string itself, because its exact text is the translation key, and any change would orphan existing translations. The expression order must stay as it is, since && short-circuits and the read must only happen after a successful open. No test needs to change. Existing migration and file-detection tests should pass as before, and the formatter check should report no differences for this file.